When something changes on the phone while it is mounted, such as a new photo, a downloaded file or a file deleted on the device, the mounted volume never shows it. Folder listings are read once and kept until something done through the volume itself changes them, so the only way to see the phone's changes is to unmount and mount again. The volume should pick up changes made on the device. On devices that announce their changes, it should follow those announcements promptly. On devices that do not, a reopened folder should show its changes within a few seconds, and a newly arrived file opened by name should be found, without making tree walks or bulk copies hammer the device.

Today children() lists a folder through fs().list(storage, parent), and cachedChildren() answers from fs().cachedListing() whenever a listing is cached. deviceChild() looks a name up against the same cache. Nothing ever ages a listing. The cache is dropped only by invalidate() for changes made through this object, so a change made on the phone stays invisible for the life of the mount. The cause is that the cache has no notion of how old it is and no way to hear from the device.

The file-system layer is gaining two things. The first is age-aware reads: list() and child() overloads that take a maximum age, plus listingAge(). The second is event handling that drops exactly what an event makes stale and reports it as a ChangedByEvent with folders and a storages flag. On the volume side I will thread an age limit through children(), cachedChildren() and deviceChild(). The default is Clock::Duration::max(), so existing callers keep their current behaviour until I pass a limit. cachedChildren() must return nothing when listingAge() is absent or greater than maxAge. Otherwise a stale listing would be served from the non-blocking path and the caller would never fall back to reading the device.

The limits need two values, not one. listingLifetime is five seconds, for a folder opened again. That is short enough that someone who changes something on the phone and turns to the computer sees it, but long enough that find, ls -R, du or cp -r reopening each folder within it costs nothing extra. missingNameLifetime is one second, for a look-up of a name the listing lacks. A file opened by name just after it arrives must be found. Copying many new files into a folder looks each name up before creating it, and the one-second limit keeps that to at most one re-read a second. I considered refreshing on every miss, but the bulk-copy case rules it out.

For devices that send events, deviceChanged() walks the reported folders. It re-lists only those the host has been shown, meaning those in seenListings, and feeds each result to noticeListing() so the host drops its stale names and items. A storage change is reported as a change of the root plus spaceChanged(). This runs on the event reader's thread and must not throw, so a failure is logged and the folder simply gets re-listed when it is next opened. I am tempted to let listingLimit() stretch the lifetime when events are available. Some devices advertise events but never send them, and an event can be lost on a failed read, so for now listingLimit() returns the lifetime unchanged and stays the single place to tune it later.

Shutdown is the delicate edge. The observer holds only a weak pointer. Before calling deviceChanged() it must check m_shutdownStarted under a new leaf mutex, m_eventCalls, and count itself in m_eventCallsRunning. shutdown() sets the flag under that same mutex, so no call can start after it, then clears the observer. It probably also has to wait on m_eventCallsEnded until the count reaches zero before tearing anything down. That wait still needs writing and checking against the stuck-transfer handling. I also need to check the lock order: m_eventCalls must never be held around m_lock or a device call.

Tests should pin down several behaviours. cachedChildren() returns nothing once a listing is older than maxAge, and a list within maxAge does not touch the device. A deviceChild() miss re-reads only when the listing is older than maxAgeOnMiss, and a hit never re-reads. An event for a folder the host never saw causes no listing. A storages event reports a root change. No deviceChanged() call runs after shutdown() returns.